The collision grid follows a placed primitive only by asking its controller where it is. A spatial component keeps its position in its current state, and game code writes that state directly, sometimes through the state reference rather than a setter. The world should find such a primitive wherever that stored position now says, with no notice needed. It should also stay correct when a primitive is handed to a different controller. The grid test should check both kinds of placement, a small move that stays inside one cell, and the hand-off.

Today the "followed wherever they go" test places its box with a single TestController. The box is made once, and each case writes the controller's position and extents. The test then checks that an overlap query and a sweep find the box exactly where the case says. That covers one way of placing: a controller that is asked. It says nothing about a primitive placed by an NSpatialComponent. For those, the world reads the position from where the component keeps it, which is the current state's position. I am exposing that through GetPositionStorage returning &current.position.

The need comes from how game code moves entities. SetPosition is one writer, but GetCurrentState() hands out the state itself, and code writes its position field directly. Nothing tells the world when that happens. I could make every writer notify the world, but I would have to find them all, and any writer I miss would leave the grid filing the primitive in the wrong place. Reading from the storage every writer already uses removes that risk. The test should write through the same reference, spatial->GetCurrentState().position, so it shows that a silent write is followed.

So I am making the test run once per placer. A small Placer table holds a name, the controller, and a pointer to the position that placer's writers change: asked.position for the TestController and the state's position for the spatial component. In each pass I reset the position to (100, 100, 0), make a fresh box on that controller, and set its callbacks and the kBoxOnly filter type. Then I run the same case table through it. The box is local to the pass, so it goes away before the next one starts. The probe and kBoxOnly move above the loop because both passes share them.

I am adding one case, "moved within its cell": from (300, 40) to (301, 41), with the probe at (304, 44). A grid that only refreshes a primitive when its cell changes would probably still give the right answer here by luck. Stale bounds inside the cell would not, so this case checks that the footprint is really read each time. The following "grown across cells" case then starts from (301, 41), so its probe moves to (339, 41) to stay as far inside the 80-wide box.

After each pass I hand the box to the other placer with SetController. First I put the other placer's position at (-300, 500, 0). Then I expect no overlap at the old place (100, 100) and an overlap at (-301, 501). SetController changes the controller and calls FootprintChanged, and that call reaches the world's FootprintChanged when a world exists. That is what lets the grid refile the primitive. It also covers a hand-off in both directions: from asked to read, and from read to asked.

The test needs SpatialComponent.h and an NEntity to add the component to. The file's opening comment should mention the two kinds of placement. The flat-list comparison and the sweep's two results with the box first stay as they are. Each pass simply checks them for both placers.